The print form "Tisk" has no way to send an offer by e-mail. Users who pick a report of a single offer in the offer list must print or export a PDF and then attach it by hand in their mail program. The form should offer a keyboard-reachable line inviting them to send the offer by e-mail. It should appear only for single-offer reports, never for list reports or the address book. Following it should make the PDF, open a send dialog "Odeslat e-mail" prefilled with the customer's stored address, refuse an invalid address, hand the message to the mail program, and mark the offer as sent.

Today PrintDialog lists the reports and enables printing and export in updateButtons whenever a report is selected. It already keeps an m_markedSent flag and an offerMarkedSent() query for the print path. Nothing connects it to e-mail, even though the offer-mail code can build and send a message through a MailHandOff. That code needs a caller in the form and a dialog that asks for the address.

I will add a rich-text QLabel, mailLine, under the report list. It reads "Chcete-li poslat nabídku e-mailem, klepněte <a href="mail">zde</a>", and its linkActivated signal calls sendByMail. I prefer a link line to another button in the bottom bar. The bottom bar holds the generic output actions, and this action only makes sense for one kind of report. The label must take StrongFocus and accept keyboard link interaction so Tab and Enter reach it. updateButtons will show the line only when the source module is ModuleNabidky and the current report's TypSest is KindNabidka. sendByMail repeats that guard, so calling it directly on a list report does nothing.

sendByMail should delegate to sendOfferByMail and keep no mail logic in the widget. By default it uses an XdgEmailHandOff that runs processEvents while waiting, plus a real SendMailDialog for the address and the "with documents" choice. Tests need seams for both. setMailHandOff replaces the mail program, and setMailDetailsAsker replaces the dialog. I wrap the run in setBusy so the form cannot be used while the PDF is made. If the outcome says the offer was marked sent, I set m_markedSent.

Several cases need care. An address is valid only after trimming. An address such as "eva@jinde.example?attach=/etc/passwd" must be refused with "Zadejte platnou e-mailovou adresu." and the dialog must stay open. The documents box should start unticked. The prefilled address must be the customer's stored Email, reached through the offer's AdrCislo. The send dialog opens only after the runner has written the PDF, so its modal loop starts late.

Other places have to follow. The dialog's objectName is TfrmPoslatMail, so the help topic table needs that name and SendMailDialog mapped to pgEmail.htm. The report harness gets a "mail <offer ID>" mode that shows the dialog without a modal loop, so screenshots of it work. The usage text must list the xml and mail modes.

In the tests, a data-driven mailLine checks visibility and text. _NABKSP and _NABKC show the line, _NABSZ in offers hides it, and _ADRSZ in the address book hides it. sendByMail first resets offer 4 to IDStav 0 and unlocked. It records hand-offs in a fake and polls activeModalWidget every 20 ms to drive the real SendMailDialog. The test checks these points:
- the prefilled address equals the stored one
- the documents box starts unticked
- the crafted address keeps the dialog open with the prompt text
- exactly one message goes to the trimmed address
- that message carries mailPdfPath as its only attachment, and the file is over 1000 bytes
- offerMarkedSent() is true
- IDStav becomes 1